The option-parsing test for a campaign's options is not laid out the way the project's formatter wants, so a format check would flag it. I am tidying the CLI tests and want this file formatter-clean without changing what any test checks.

In ACampaignsOptions, parse receives one long braced list of argument strings. It is hand-wrapped over four lines, with the strings packed to the line width. The project's formatter, probably clang-format, lays out a braced list like this one as aligned columns. Until the call matches that layout, the file stays dirty. I am already cleaning the CLI tests: the end-to-end test is giving up its private fork, exec and wait runner for a shared runCli and CliRun. So I want this file settled in the same pass.

I will accept the formatter's column layout rather than wrap the call in format-off comments. Suppression would only hide the mismatch. The one real risk is altering the arguments, so every token must stay in the same order, from "--list" and "a.txt" through "--stats" and "--count". That matters most for the "--list-sep=," that sits between the second and third "--list". The assertions below, including the expected three lists, remain as they are. They already pin the behaviour, so no new test is needed; the existing one should simply pass unchanged.